The path check for manifest entries treats any GBK lead byte (0x81–0xFE) as the start of a two-byte character and skips whatever byte follows it, even when that byte could never be the second half of a GBK character. A path such as a lead byte followed by ':' or '/' then "..", therefore slips past the check that should reject paths leaving the update folder. The URL slash conversion has the same blind spot. Such bytes should be seen for what they are, and the tests should cover these inputs.

Right now IsSafeRelativePath walks the path byte by byte. Whenever it meets a byte in the lead range 0x81–0xFE and another byte follows, it appends both to the current segment and moves past them. The intent is to keep a "\" that is really the second byte of a double-byte character from being taken as a separator. But the check never looks at what that second byte is. So a ':' , a '/' or anything else below 0x40 is swallowed as if it were part of a character, and the segment and separator logic never sees it. ForwardSlashes in the transfer code makes the same unconditional skip.

The fix is to treat the pair as one character only when the next byte is a valid GBK trail byte, 0x40–0xFE excluding 0x7F. Otherwise the lead byte stands on its own and the following byte goes through the normal checks. I prefer this to dropping the lead-byte handling altogether, because a real character whose trail byte is 0x5C must still not split a segment. I also prefer it to rejecting every stray lead byte outright, which would be stricter than needed. Both functions should share the same trail rule so paths and URLs are split in the same way. The rule still accepts a lead byte followed by a valid trail byte, including "\".

The tests in SafePaths.PathsThatLeaveTheFolderOrCannotBeStored should pin down three shapes. The first is a lead byte before ':'. The second is a lead byte before '/' followed by "..\\..\\x". The third is ".\\.\\", then a lead byte, '/' and "..". Each must now be rejected. While editing the file I am also fixing the indentation of the access label and of the string lists.